When an upload fails, the reason users see is a fixed English phrase built inside the upload worker, such as "no station location", "no reply from" plus a host, or a bare "401: message". It cannot be translated. It often leaves out which server was contacted. A network failure collapses into "no reply" and loses whether the name failed to resolve, the connection timed out or the certificate was refused. Failure reasons should be told in the user's language and name the server, with its port when that is not the default. They should also carry the server's own status and words.

Today attemptUpload returns an UploadAttempt whose second member is a plain string. Each early exit in sendToCwop and sendOverHttp writes its own English sentence: a missing location, a station that is no APRS name, a passcode that is no number, no usable server or port, a server name too long. The transport paths add "no reply from" plus the request host, and for a refused reply they use whatever replyProblem makes of it. UploadToService then calls events.uploadDetail only when that string is non-empty. Every reason is therefore fixed at the point of failure, in one language, and mostly without the server.

The cause is that the worker both decides what went wrong and words it. I want to split those. The worker records a structured UploadFailure: a kind, plus the host, the HTTP status, the server's message, a detail and a timeout in seconds where they apply. The view layer's uploadFailureText then turns it into text from the string table. A shared enum of kinds, rather than localising the existing English strings, also lets tests compare kinds and fields instead of sentences. The failed() helpers keep the return statements short.

Some of the change goes into neighbouring code, and those parts need a look. SendHttpRequest gains an out-parameter that it fills in on failure. I seed that parameter with badServer before the call, so an unfilled failure still says something. When a reply does arrive but is not accepted, refusalOf(*reply) replaces it. A 200 with the wrong body should come out as notAccepted, and any other status as httpStatus. The Retry-After hold-off stays exactly as it is. AprsResult carries its failure in why instead of detail. registerOpenWeatherMapStation reports an UploadFailure instead of a string. The events interface swaps uploadDetail for uploadFailed, and UploadToService calls it on every failure, since there is no longer an empty string to skip.

The host needs care. serverNamed appends ":port" unless the port is 80 or 0. In CWOP, host becomes a variable the send lambda reads. If the default server is unreachable and the fallback is tried, the failure then names the fallback, the server that actually failed. For a bad CWOP server or port, I name what was configured, even when the port does not parse. I also split the checks. The CWOP station is now checked before the passcode is parsed, so each gets its own kind. For OpenWeatherMap, a missing API key is reported before a missing station id, as the old message already preferred.

I am also making the switched-on test public as uploadSwitchedOn, with the same rules inverted: autosend at zero means off, CWOP needs only a station id, and the others need a station id or a password. Other code probably wants to ask whether a service is on without attempting an upload.

Tests should pin down several things. JSON error replies should yield httpStatus with the status and the server's message, and notAccepted for the 200 case, while the 429 hold-off still suppresses the next request. Registration without a location should report noLocation. On the headless output side, a reason is printed once, with the failure it belongs to. The server's words should appear within the localised text, for example the HTTP 401 case. A second failure with no new reason should print bare. CWOP's missing location should print the translated sentence.